The scan benchmark tool (run with no argument, or with "ptr" for the PTR batch alone) prints only total elapsed time, device count and live thread count. None of this shows how long the host-name step took, so I can't tell whether it kept within its one-second budget or where the rest of the scan's time went. I want the tool to also report the host-name step's own duration: for a full scan, the annotation step alone, and for the "ptr" mode, the PTR batch alone. The header comment should say what the new line means.

Right now main picks between ptrOnly() and lanscan::Scan(ctx), then prints "elapsed", "devices" and "threads". Elapsed covers everything: reading the ARP table, gathering local interface IPs, and the host-name annotation. The host-name work is changing, because the system look-ups now run through a bounded window beside our own PTR questions. So I need that step's own time, compared against kHostnameBudget, and not hidden inside the total.

Scan is a closed box, so I can't time one stage of it from outside. Instead I'll call lanscan::scanWith with the same stages the platform scan uses on Linux: readARPTableLinux, localInterfaceIPs, and a host-name stage. The host-name stage is a lambda that wraps annotateHostnames with reverseLookup and systemDNSServers(), noting Clock::now() before and after into a shared duration. That needs lanscan/helpers.h, which is probably where scanWith and annotateHostnames are declared. I still need to check that Scan on Linux is really that triple, or the numbers won't match a real scan. I prefer this to adding timing hooks inside the library, since the tool is the only consumer.

For ptr mode, ptrOnly takes a duration by reference and times just the lookUpPTRs call. The ARP read stays outside that span, so the two modes report the same kind of thing: the naming work alone. The duration starts at zero, so if a path never sets it, the tool prints 0.000 rather than garbage.

The output gains a "hostnames <seconds>" line between "elapsed" and "devices". Anything that parses the old output by line prefix should be unaffected, but I'll check any script that reads by position. The header comment has to describe the new line. The real check is running the tool against a large neighbour table: the hostnames figure should sit at or just under the one-second budget, elapsed should exceed it only by the ARP and interface work, and threads should reflect the new window rather than one thread per device.